The board SVG render loses two kinds of objects that real boards have. A single-layer pad on a back-side part uses a simple pad stack whose top shape has zero size and whose real size is in the bottom shape. It renders with no area, so the pads of bottom-side components vanish. Tracks, arcs and keepout circles of width 0 are also invisible, and board outlines are often drawn that way. Zero-width lines should show as thin hairlines, lines with a real width should keep it, and back-side pads should appear at their true size.

Today the renderer treats a simple pad stack (stackMode 0) as its top shape on every layer, and an existing test pins that down for a layer-1 pad. That rule is probably where back-side pads go wrong. A part placed on the bottom (layer 32) with a single-layer pad seems to store a top shape of size 0 by 0, with the real outline in the bottom shape. Reading the top shape therefore yields a rect of zero width and height. Lines have a separate problem: their stroke width is presumably the object's width converted to SVG units, so a width of 0 becomes stroke-width 0 and nothing is drawn.

For pads, I want the simple-stack rule to keep working for the ordinary case and to take the bottom shape when the pad sits on the bottom layer, or when the top shape has no size. I will check which of those two conditions the renderer can decide cleanly. Either way, the layer-1 pad whose top is 600000 by 300000 and whose bottom differs must still draw 60 by 30 with rx 15. The new bottom pad must not borrow that rule. For zero-width lines, the obvious alternative is to skip them as degenerate, but that loses board outlines and keepouts, which are exactly what a viewer of the render needs. So a zero width should map to a fixed hairline stroke that stays small compared with the board but is never zero. Non-zero widths must stay exactly as they are.

The hairline has to apply to every primitive that draws a stroked line. That means the keepout arc spanning 0 to 360 degrees, which comes out as a circle, a partial arc drawn as a path, and a straight track drawn as a line. If only one of these code paths gets the fallback, the others stay invisible. I'll look at how each one computes its stroke-width and route them through one conversion.

In the existing pad-stack test I add a layer-32 pad at x 2000000 whose top is 0 by 0 and whose bottom is 700000 by 300000. The test expects a rect of width 70, height 30 and translate(200 0) in the layer-32 group. The translate guards against the pad losing its position while it gains its size.

A separate test uses a board with a full keepout arc of radius 500000, a quarter arc of radius 700000, a zero-width track across 10000000 (1000 mil), and a parallel track of width 20000. A small helper finds the first element in the layer-1 group that contains the given fragments and reads its stroke-width, returning -1 when there is none, so a missing element fails too. The circle with r 50, the path and the line at y1 0 must each have a stroke width above 0 and below 10, which is thin beside a 1000-mil board. The wide track at y1 1 must have stroke width exactly 2, which shows that real widths are untouched.